The sources don't follow one formatting style. Pointer and reference markers sit beside the name (`&line`, `**argv`) instead of the type. Includes are out of order, switch cases are packed onto single lines, and wrapped calls break differently from file to file. We want one consistent style across the project, including this crash-test child program, so diffs stay clean and reviews focus on behaviour rather than layout.

This file is the small child program that crash tests run. It sets `PR_SET_PDEATHSIG` so it dies with its parent, and it expects two arguments. It opens a `NoteStore` read-write on `argv[1]`, and it reports through an unbuffered `say` so a line in the pipe proves its save returned. Nothing about that behaviour needs to change. What is off is presentation. `<memory>` sits out of alphabetical order among the includes. `say` and `main` bind `&` and `**` to the parameter names. The `NoteStore::open` call wraps its arguments onto a new indented line instead of keeping the first argument on the call line and aligning the rest under it.

I am applying the same rules the store's headers and sources get: type-bound `&` and `*`, sorted includes, and wrapping at a longer column with aligned continuation. I am not hand-editing selectively. This must stay purely cosmetic, with no token changes beyond whitespace and include order. The check is that the project still builds and the crash tests behave as before.